The main window keeps its own list of pointers to every control and fills it by looking each one up by name after the layout code has built the form. The layout and the window each spell out the same thirty-odd names and types, so they can drift apart. A misspelled or retyped control then shows up only later, as a null pointer inside some handler. I want a single place where the layout hands the window its controls, with a mismatch caught when the form is built. The window's behaviour should stay as it is, and every edit field should keep feeding auto-refresh.

Today the window header declares a long block of raw pointers: labels, push buttons, the auto-refresh checkbox, the transparency slider, the preset button group, eleven line edits and ten combo boxes. CreateControls makes the QButtonGroup itself, passes it into BuildForm, and then fills each pointer with Control<T>("name"). BuildForm already builds a name-to-widget hash for the tab order. So the names are written once in the layout table and again in the window, and a lookup that misses just leaves a null pointer that crashes later.

The cause is that BuildForm returns nothing. Once it has built the controls it throws away everything it knows about them, and the window has to find them again. I'll make BuildForm return a plain struct of the control pointers, declared in FormBuilder.h. Each entry gets filled through a small Found<T> helper that does the qobject_cast and Q_ASSERT_X with the control's name, so a missing name or a wrong type fails at build time in debug builds. BuildForm will also create the preset group itself, because it is part of the layout, and it can now set up the presets as one tab stop, with focus going through the checked button.

I could keep the member block in the window and copy fields out of the returned struct. That only moves the duplication around. I'll have frmOrvinel inherit privately from FormControls and assign the result in one statement: static_cast<FormControls&>(*this) = BuildForm(this). Inheriting keeps every name the handlers already use, such as txtOverlay_x and comboSize_x, so no handler body changes. Making it private keeps the struct out of the window's public face. The assignment copies raw pointers whose widgets are owned by the window through Qt parenting, so nothing dangles. The forward declarations for QLabel, QPushButton, QSlider, QCheckBox and QButtonGroup can leave the header. I still need to check the include lists on both sides and tidy the forward declarations, because QCloseEvent should appear only once. The kOverlayFields loop still uses Control<QWidget> for fieldControls_, and that stays.

While I'm in the header, many handlers only forward. The text and size Change handlers call AutoRefreshStep, cmdSave_Refresh_Click calls SaveOverlayFile, and the six unit combos call UnitPicked with their matching text field. Writing them inline puts the pairing of combo and field in plain view, next to the declarations. I'll check that the source file drops its out-of-line bodies so nothing is defined twice. I'm making txtScreen_y_Change and txtOverlay_title_Change go through AutoRefreshStep like their siblings. That's a deliberate choice, so a title edit reaches the viewer right away, and I'll say so in a comment so nobody reads it as an accident.

There are some edge cases. Q_ASSERT_X compiles away in release builds, so a mismatch there still gives a null pointer. The gain is mainly in debug and in tests. The preset focus policy must be set once at build time and again on every buttonToggled, or the first Tab would land on the wrong option before the user has clicked anything. Units combos must not get crossed with their text fields when the bodies move inline.

A test should build the window and check that every FormControls member is non-null and of the expected type. It should then edit each text field and each size combo with auto-refresh on and confirm a refresh happens, including for screen y and the title. It should pick each units combo and confirm that UnitPicked acts on the matching field. Finally, it should tab through the window and confirm that the presets take exactly one stop, at the checked button.